The UI classes still have cryptic names such as Tfo, TfrmMain, TfrmLevel, TfrmDebug and tRQNDictionary, and fields like item.n and item.d. Anyone reading the code or the tests has to learn what these mean. The classes should get descriptive names so the code explains itself. Behaviour, object names and the settings format should stay the same.

The options dialog class is renamed from Tfo to OptionsDialog across the project, along with its header. The main window, level picker, trace window and dictionary types get renamed in the same pass. This session test file uses Tfo in three places. The Run fixture holds a Tfo next to FakeHost, HintSwitch and Session. The intValue helper builds a throwaway Tfo to read back an integer from the "Options" section with a -999 default. One test takes a Tfo& to drive the Dictionary combo box and the Timed and Def checkboxes. Since the old header goes away, the include has to switch to OptionsDialog.h, or the file will not compile.

This is a plain rename, so I change the type names only. Constructor arguments, member order and findChild lookups stay as they are. The Qt object names the tests search by, like "Dictionary" and "Timed", do not change, so the existing assertions still cover the behaviour. I won't add any compatibility typedef for Tfo. The test suite building and passing unchanged is the check that nothing else moved.